When a user presses Ctrl+C at a key prompt, or the program gets SIGTERM or SIGHUP there, the process ends with echo still off. The person is left at a terminal that no longer shows what they type. The program's own terminal changes should be undone on these signals too, not only on a normal return.

Today EchoOff saves the terminal settings, switches ECHO off with ECHONL on, and puts the saved settings back in its destructor. A signal ends the process without running that destructor. InterruptCleanup already has a waiting thread that, on a signal, shreds watched paths under WatchedMutex before restoring the default handler. So I extend this header so callers can also register a terminal fd together with its saved termios, and remove it again. The thread then applies the saved settings with tcsetattr before it shreds anything, because someone is sitting at that terminal.

The ordering matters. WatchTerminal has to run before the settings change, or a signal could arrive between the two steps. If tcsetattr fails, the caller calls ForgetTerminal right away. The destructor restores the settings and then forgets the fd. The list is guarded by the same mutex as the paths. A test should send SIGINT at the prompt and check that echo is back afterwards.